Filling the patient list is slow when there are many patients. Building each display line from the last name and first name seems to account for most of the fill time. The list should fill faster and show exactly the same text and keys as it does now.

Lire_Lignes_Patients already reserves capacity for both the textes and cles vectors. For each member it builds the display text by concatenating values[0], a space and values[1] with operator+. That chain creates a temporary for the first sum, which can grow or reallocate when the second part is appended. With a large recordset, those per-line allocations probably make up most of the fill cost. I could switch on QStringBuilder project-wide, but that affects every concatenation in the build. A local fix is simpler to reason about.

So I read nom and prenom into locals and reserve nom.size() + 1 + prenom.size() on a fresh QString. I append the three parts and move the result into textes, which gives one allocation per line. Empty names still produce a line containing just the space, as before. A test should check that the output text for sample rows, including empty fields, and the key order are unchanged.